The edit field is meant to behave like Qt's line edit, but several behaviours are never compared with it. Nobody checks which signals it emits for a step (textEdited, textChanged, cursorPositionChanged, selectionChanged). Nobody checks the program's own setText, insert and clear calls, AltGr typing, Shift+Backspace, or pasting an empty clipboard. A drop onto a field that becomes read-only mid-drag, and a click made after the double-click time has passed, are also untested. So are some undo groupings: a removed selection right after another, Select All, and redo near the text's end. These should all be pinned to Qt's own behaviour, so that regressions in them show up.

The comparison tests today run each script against Qt's QLineEdit and our platform::EditField, then compare the resulting state: text, caret and selection. That covers what the user sees at the end of a step, but not what the field tells its listeners along the way. A field can reach the right text and still emit textEdited for a program call, or emit cursorPositionChanged with the wrong endpoints. Code connected to those signals would then misbehave without any test noticing. The scripts also lack the program-side calls and a few keys outside the usual table.

The script runner needs new step kinds so the rows can say what they mean: "altgr:" types with Ctrl+Alt held, "settext:", "insert:" and "clear" are the program's calls, and "dropwhilereadonly:" brings a drag over the field, makes it read-only, moves the drag again and drops only if that move was accepted. With those, I can add script rows for undo grouping. They cover two selections removed back to back, Select All counting as a move, setText emptying the history, and redo that cannot go past the end followed by Undo and a new edit. Other rows cover the program's insertion, clearing, an empty paste over a selection, and the read-only-during-drag drop.

For the signals, I record every emission per field in a small listener struct. Comparing a single interleaved log would be too strict. Qt's line edit emits the caret signal before the text signal after an Undo, and after it otherwise, and that order is not worth copying. So each signal's sequence is compared on its own. For the caret, only the first "from" and the last "to" are compared, because Qt's double-click passes through the word's start on its way to the end. Selection is different: Qt sends no selectionChanged when an Undo restores a selection, yet sends one when clear() empties a text that had none. Copying those quirks makes little sense. The check is instead that the field emits selectionChanged exactly when its own selection, as start and text, differs from before the step.

The field that draws its own text is skipped by default in the signal test, with one row that includes it for typing. That keeps the mouse and input-method rows limited to the two fields whose text layout matches Qt's. The steps cover typing, undo/redo and clipboard use, program calls, the mouse, drops, preedit and commit.

The late-click case cannot run inside the shared multi-field harness. The test has to wait past QApplication::doubleClickInterval(), and while it waits another window could take focus and, with it, the selection. So each widget is shown alone, activated, and the test waits until it is active. It then does a double-click and a nearby click, waits the interval plus a margin, clicks again and types. If the last click were wrongly treated as a triple click, the line would be selected and the typed character would replace it. The state from QLineEdit is the expected one. Both EditField modes are compared against it, one forced to lay out via setDrawnHereAbove(max) and one to draw itself via setDrawnHereAbove(-1). If activation fails, the helper returns an empty state, and the non-empty check on Qt's result catches that.

The tests should pin down the signal text and counts per step, the caret's overall move, and that selectionChanged matches a real change of selection. They should also pin down the final states for each new script row. The limit tests elsewhere gain matching rows for insert past the limit and an input method deleting from an over-limit field.